The dump tool has its own private copy of the UTF-16-to-UTF-8 conversion. It also has its own way of turning a tab's rows into text, with indentation, descriptions and multi-line values. The PFX password code carries yet another hand-written UTF-8 encoder. The viewer-side code that renders rows and converts text is therefore duplicated, and the copies can drift apart. The dump output could then disagree with what the rest of the application, or a fuzz harness exercising the full viewing path, produces for the same rows. The dump should render rows and encode text exactly the way the shared document code does.

Today the dump file defines `utf8` itself. It walks the wide string as UTF-16 code units, joins valid surrogate pairs, replaces lone surrogates with U+FFFD, and emits one to four bytes. `toText` prints a header per tab and then calls `tab.rows.forEach`. For each row it indents by `(level + 1) * 2` spaces and writes the Param. It puts the Descr in parentheses either before or after the value, depending on `hasValueSideDescription(NodeType)`. Multi-line values go through a local `indentLines` helper, which drops `\r` and indents continuation lines under the first.

None of this logic belongs to the dump. The same UTF-8 encoding exists in the crypto code as `utf8Password`. The row-to-text rendering is what the viewer's document layer needs anyway, for example for a new fuzz target that builds every tab's rows and turns them to text. If the row text lives in one place under `documents`, the dump, the viewer and the fuzzer all exercise the same formatting.

So I reduce `utf8` to a one-liner. It converts the `std::wstring` to the project's text type with `zentrova::toText` and hands it to `asn::TextToUtf8` from `decoding/text_convert.h`. The password code gets the same one-liner on its `u16string_view`. In `toText` I replace the lambda with `out += zentrova::RowsToText(tab.rows)`, and `indentLines` goes away. The tab header line and the final `utf8(out)` stay as they are. The includes for `decoding/text_convert.h`, `documents/row_text.h` and `documents/text.h` come in. The alternative would be to expose the dump's helpers to other code. That would make a debugging tool the owner of core formatting, which is backwards.

The edge cases are all about keeping the output byte-identical. `TextToUtf8` has to handle lone high and low surrogates with U+FFFD, as both old encoders did. It also has to treat a high surrogate at the end of the string that way. On `wchar_t`, the old dump code cast through `uint16_t`, so `zentrova::toText` has to preserve code units exactly. `RowsToText` must reproduce the two-space-per-level indent, the strip of `\r`, and continuation indent equal to the full prefix width, including the description when it comes before the value. It must also place the description by the same `hasValueSideDescription` rule, with a trailing newline per row. I still need to check the shared function for all of that before relying on it.

Tests should pin down a few cases:
- the text dump of a nested tab with a multi-line value and both description placements, compared against the current output
- `utf8` on a supplementary character, on lone high and low surrogates, and on a trailing high surrogate
- the password path producing the same bytes as before for non-ASCII and surrogate-pair passwords, so PFX decryption still works